When a host answers getComponentModelParameterIDs with a SOAP array whose arrayType declares far more items than the answer actually contains, the client quietly accepts the short list and returns it as if nothing were wrong. A mismatch between the declared and actual item count means the answer is malformed, so the client should reject it: return an empty result and report that the answer is not a valid reply to the call.

Today the hostile-host case "over-long array announcement" expects the reply, which declares xsd:string[99999] but carries only one item, p0, to come back as "1:[p0]" with no error. The decoder probably reads the items it finds and ignores the count in the arrayType, or only uses that count as an upper bound. So a host can announce a size it never delivers and the client treats a truncated or malformed reply as complete.

I want the decoder to compare the announced count with the number of items it actually decodes. If they disagree, the whole answer is rejected, with the same message used for other malformed replies: "the answer is not an answer to getComponentModelParameterIDs." That keeps the error path uniform with the other rejections instead of adding a new kind of failure. I do not want to trim or pad to the announced size. Trimming would hide the inconsistency. Padding toward 99999 would waste memory on the host's say-so. I still need to check which shared array-parsing code handles this, because other array-returning calls probably go through the same path and will get the same check.

Edge cases: an announcement smaller than the real item count should be rejected too. Items shared by reference through href and multiRef must still count once per item slot, so the existing "ids shared by reference" case should keep returning "2:[caf\xe9][caf\xe9]". The test should pin down that the over-long case yields "0:" and that exact error text, while the existing cases with matching counts are unchanged.